The fetch benchmark compares the client only against a plain sqlite3_step loop on bulk reads. Nothing measures what the client's Unicode-aware UPPER costs. That function maps case over every script, while SQLite's built-in one handles only ASCII. Most real names are plain ASCII, so I want to know how far behind the client falls on such text. I want a side-by-side measurement of UPPER over the million names in the benchmark table, one run through plain SQLite and one through the client, so any per-value overhead is visible and can be kept small.

Today the benchmark file has two cases. BM_PlainSqliteStep reads every column as text with sqlite3_step. BM_ClientFetch100 does its own setup inline. It creates the environment and allocates error, server, session and service-context handles. It attaches to databasePath(), begins the session and prepares the five-column select. At the end it frees the environment. On the logon-failure path it calls SkipWithError and returns without ever freeing the environment, so that path leaks it.

A second client benchmark needs exactly the same logon and prepare with a different SQL string. Copying thirty lines of handle plumbing would be the wrong move. I'll pull that setup into a small ClientStatement struct. It holds env, err, svc and st, and has an open(sql) that returns false when OCISessionBegin fails. Its destructor frees the environment when one exists. That covers the child handles, and it also covers the early-return skip path, which fixes the leak. The server and session handles are only needed during open, so they become locals there. BM_ClientFetch100 then calls c.open with its select and keeps local err and st aliases so the rest of its body barely changes. It executes through c.svc, and its trailing OCIHandleFree goes away because the destructor handles it.

For the UPPER comparison I want the function applied to every row, with as little fetch cost as possible mixed into the timing. The query "select count(*) from t where upper(name) = 'x'" does that. It produces a single row, and the filter forces upper on each of the million names. I'll keep the query in one constant so both sides run byte-identical SQL. On the SQLite side, BM_PlainSqliteUpper opens the database read-only and prepares once. Each iteration is one sqlite3_step and one sqlite3_reset. On the client side, BM_ClientUpper defines position 1 as SQLT_STR into a 24-byte buffer, which is plenty for a count. Each iteration is one OCIStmtExecute with an iteration count of 1, so the single row comes back with the execute. If an execute fails it calls SkipWithError rather than reporting a meaningless time. Probably the client registers its own upper in place of SQLite's, which is what makes the comparison meaningful. I'll confirm that in the client source.

Both new benchmarks get registered with the same millisecond unit and MinTime(2.0) as the existing ones. The header comment grows to mention the UPPER pair. A comment above the query says that SQLite's function is ASCII-only and the client's covers every script, so readers know what gap is being measured.

Edge cases matter on the correctness side, because the point is to let the client's UPPER get fast on ASCII without changing results. The Unicode test's UpperAndLowerMapCaseOverUnicode table should pin down the ASCII boundaries. That means the characters just outside the letter ranges ('@', '[', '`', '{') plus digits, '~' and 0x7F must come through unchanged, and only a–z and A–Z may change. It also needs a string that starts as plain ASCII and then reaches a non-ASCII letter, such as "Name_42 Ab ÿ" mapping to "NAME_42 AB Ÿ" and back down. Any ASCII shortcut would have to hand over to full mapping at the right point rather than stopping early or copying the rest untouched.

The benchmark's database and its contents stay as they are, so whether the names really are all ASCII depends on how the table is built. I should check that before trusting the numbers.